A terminal's saved device state does not record whether its drop records have already been sent. After a reload or restart, the daemon cannot tell whether that work is done, so it may send them again or lose track. Terminal state should keep this flag, write it out, and load it back unchanged.

Today a terminal's state is written as one JSON object. It holds kind_counts and count_error, then swipes, ic_password and the other fields, and there is no field that says whether drops have gone out. A write followed by a load therefore drops that fact. The natural fix is a boolean that sits next to count_error, since both are per-terminal flags about the counting and collection run. It goes in the writer, after count_error and before swipes, and in the reader. A fresh terminal should write it as false. I'll probably keep it as a plain boolean rather than fold it into count_error, because the two mean different things.

Edge cases: older saved state without the key should still load. I still need to check whether the reader defaults missing keys or rejects them, and if it rejects them, default this one to false. The tests should pin two things. First, the exact serialized text for a new terminal, with "drops_sent":false after count_error. Second, the round-trip case, where an entry carrying "drops_sent": true loads back and rewrites unchanged.